Several admin screens each handle the wait cursor on their own. There are private WaitCursor structs, and FreeSpaceForm calls setOverrideCursor and restoreOverrideCursor by hand in every branch. Some of these copies check that qApp exists and some do not. I want the busy cursor for long runs to behave the same everywhere, always be restored, and work when no QApplication is running, so tests and headless runs are not affected.

In the maintenance code, btnGrantAll_Click and btnRISClean_Click set the hourglass through a WaitCursor struct in an anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, and only does either when qApp is non-null. The pipe-file restore form has its own copy without that check. FreeSpaceForm::Timer1_Timer sets the cursor by hand and restores it in both the success path and the AppError catch, so any other exception leaves the cursor stuck. Three copies of the same idea have already drifted apart, which is the real problem.

I'll use one shared RAII type, HourglassPointer in services, and replace each local copy with it. That drops the QApplication includes from these files. Patching each copy would leave them free to drift again. The shared type probably needs the qApp guard, because the Form1 tests click btnGrantAll and btnRISClean and expect exactly two "ready" messages. In FreeSpaceForm the guard object goes inside the try, so it is restored before the error message appears. The tests should check that the maintenance buttons still report ready and do their work, and that free-space and restore still open their windows.